Renaming a recording to a very long name saves notes that cannot be loaded again, so the title and selection are lost. Saving notes also writes through a link sitting in the notes file's place, changing a file elsewhere. Titles should always reload, and links should be replaced, never written through.

Today save writes the title as given. load refuses files much larger than notes should be, so a huge title produces notes that load then rejects. The title and selection come back as nothing, and the interrupted flag probably reads as missing too. I will cap the title in the header with a fixed limit in UTF-16 units and a helper that trims to it. If the last kept unit is a high surrogate, the helper drops it as well, so an emoji is never split. save stores the capped title. The rename dialog's line edit gets the same maximum length, so the user sees the limit rather than a silent trim.

The other problem is that QSaveFile at pathFor replaces the target of a symlink there, wherever it points. Before saving, I remove a link in that place, and I return false if it won't go. I considered resolving the link and rejecting it instead, but the notes file is ours to replace, so removing the link is simpler. Tests should link the notes path to an outside file, rename, and check that the outside file is unchanged and the notes are a plain file. They should also pin the capped title for a long emoji string, both even-aligned and offset by one character.